The device-backed tracer drawing test and the device benchmark each bring up their own Direct3D 9 device in their own way. Each registers a window class, creates a borderless window, fills in near-identical present parameters, creates the device and grabs the back buffer. Each also keeps its own copy of the host's device and render-surface slots and the lookup that serves them at the host's fixed addresses. The copies have already drifted apart, and every new device-backed test or bench would add another. I want one shared way to stand up the host's device for tests and benches, so they all agree on the setup.

Today the DeviceDrawing fixture's SetUpTestSuite registers a "pellix-device-test" window class. It creates a WS_POPUP window of 640 by 360, calls Direct3DCreate9, and asserts that the result is non-null. It builds present parameters through its own Params helper: X8R8G8B8 back buffer, windowed, discard swap, and a D24S8 auto depth-stencil. It then creates a HAL device with software vertex processing straight into a file-local hostDevice and fetches the back buffer into hostRenderSurface. A local HostMemory answers host_addr::HostDevice and host_addr::HostRenderSurface with those two slots and returns nullptr for anything else. The bench's Main does the same under a "pellix-device-bench" class at kWidth by kHeight, with one difference: it also sets PresentationInterval to immediate.

That duplication is the problem. The two copies already differ in small ways. They use different class names, their present parameters are not the same, and they check for failure differently: one asserts, the other prints and returns 1. Any third device-backed test would copy one of them and drift further. The window, the device, the surface and the host-memory lookup belong in one place under the tests' visuals support, and both the test and the bench should include that place.

I will keep the shared piece small. It holds the host slots and the window as shared state, a host-memory lookup, a present-parameters builder that takes a width and a height, and a creator that takes an IDirect3D9 and the size and reports success as a bool. I considered a fixture base class, but the bench is not a gtest fixture, so a plain function with a bool result suits both. The fixture then asserts true on it, and the bench prints "no Direct3D 9 device" and returns 1. The fixture keeps its static Params as a one-line forward to the shared builder, because other parts of the test probably call it with other sizes. It also keeps d3d_, because teardown releases it. The fixture's own window and params statics go away, and teardown destroys the shared window instead. using-declarations bring hostDevice and hostRenderSurface back into the files' namespaces, so the rest of each file reads as before. The bench only needs hostDevice now.

There are some edge cases. The bench now passes the result of Direct3DCreate9 straight into the creator, and the fixture no longer asserts on d3d_ itself. So the creator has to return false on a null IDirect3D9 instead of dereferencing it, and also on a failed window or device. Window class registration happens once per process in practice, but a second suite calling the creator would re-register the same class. That registration probably fails harmlessly because the class already exists, but the creator should not treat it as fatal. Teardown still resets both slots to nullptr after releasing, so the host lookup hands out nothing stale.

The bench's immediate presentation interval still needs a look. If the shared builder leaves it at the default, the bench's frame timings could pick up vsync. I must either set it in the shared parameters or confirm that the bench never presents. The bench's window was also sized from kWidth and kHeight, so the creator must size the window from its arguments, not from a fixed 640 by 360.

For testing, the existing DeviceDrawing cases should pass unchanged. That shows the shared device matches what the fixture built before. A small check is worth adding too. After creation, the host lookup should return non-null slots for HostDevice and HostRenderSurface and nullptr for some other address. The back buffer's description should also match the requested width and height, and the bench should still start and report draws.